When the desktop's scale factor changes while the program runs, top-level windows never learn of it. They go on drawing at the old scale and stop lining up with where the display now places them. What is wanted is that every live top-level window is told the new DPI when the scale changes, with a suggested rectangle that keeps its top-left corner where it stands on the screen, so the skin can re-render at the new scale.

The window-manager loop in ProcessRawEvent already turns display-level events into Win32 broadcasts. WorkAreaChange, for example, goes through TellTopLevels as WM_SETTINGCHANGE. The display layer now reports a ScaleChange kind and exposes Scale() and SurfaceOrigin(). Nothing handles that kind yet, so a scale change is silently dropped.

The programs above expect WM_DPICHANGED: the new DPI in both halves of wParam, and a pointer to a suggested RECT in lParam. TellTopLevels only forwards a fixed wParam/lParam to every window, and each window needs its own rectangle, so I loop myself. For each live top-level window I skip those that are missing or being destroyed. I copy TopLevels first, since a handler may create or destroy windows. The rect starts at SurfaceOrigin, which gives the corner's logical position after the display has re-placed the surface. It keeps the window's current logical width and height from w->Rect. The DPI is the scale times USER_DEFAULT_SCREEN_DPI, rounded with std::lround. I remember the scale in State().Scale and ignore events that repeat the current value or report a non-positive one. That keeps duplicate events from causing duplicate broadcasts. A window that ignores the message simply keeps its logical place.

A test should call THeadlessDisplay::SetScale on a moved window and check the following. Exactly one WM_DPICHANGED arrives, with the rounded DPI in both words. The suggested rect's origin equals SurfaceOrigin and its size is unchanged. Setting the same scale again sends nothing.